On the GL path, textures give up their own copy of the pixels once they are uploaded, so the only copy lives in the GL context. When the 3D device is rebuilt, or we switch to the software window surface, that context goes away and those pictures are lost. Textures should keep their contents across any device rebuild or switch.

Today `Graphics::CreateDevice` tears down or replaces the GL context in three places: before a fresh `platform::GLCreateContext` when there is no context or `rebuildPrimary` is set, and in two branches that call `platform::GLDestroyContext` and bump `contextGeneration` because the window surface and a GL context cannot share one window. None of them looks at textures that have dropped their texels, which is what `DropsUploadedTexels()` allows while `keepUploadedTexels` is 0. Once the context is gone, nothing can bring those pixels back. So before each of those points I call `Texture::RefillDroppedTexels()`, while the old context is still current. It reads each dropped picture back through a new `Graphics::ReadDeviceTexture`, which uses the platform `GLReadTexture` (`glGetTexImage` into BGRA). I could keep texels always instead, but that would throw away the memory saving the drop exists for. Read-back costs something only on the rare rebuild.

`ReadDeviceTexture` returns false with no device context or a zero handle. The platform side also refuses when the stored size differs from the one asked for, or when GL reports an error. The refill code probably needs to handle that failure sensibly, which I still need to check. The read binds a texture, so I clear `deviceTextureKnown` so the cached binding is not trusted afterwards. When there is no context, the refill before creating one should find nothing to read. A test should upload a texture on the GL path, confirm it dropped its texels, force a context rebuild and a switch to the software rasterizer, and check the pixels afterwards match the originals.